Today the shell's colour brushes survive if the shell is destroyed without being closed, for example when a test ends or code returns early. They should be released whenever the shell goes away, so GDI objects do not pile up across tests. The slots in the state should be left empty.

The brushes in state.gaPinsel are probably freed only on the close path today. A shell that is simply destroyed, as happens at the end of a ShellTest or on an early return, leaves live brush handles behind, and the state still points at them. Over a test suite that leaks GDI objects. It also leaves dangling handles that a later shell could mistake for valid ones. The fix I want ties the brushes' lifetime to the shell object itself, so that destruction releases them whatever the path. A second cleanup path bolted on somewhere would be easier to miss. Closing and destroying must not delete the same handle twice, so after release each slot should be set to null.

The test starts the shell and copies the brush handles. It checks that each one is a real brush by asserting that GetObjectType returns OBJ_BRUSH. It then resets the shell without closing it. Each copied handle should then report object type 0, and every entry in state.gaPinsel should be nullptr.